The setting record's column headings can only be produced in whatever language the application is currently showing. Anything that needs the 329 headings in a particular language, regardless of the active UI language, has no way to ask for them. Examples are a history import, a command-line run, or a consumer that must match headings written earlier under another language. The calibration record has the same gap. I want the setting record header to be obtainable for any given language, with the existing no-argument call still returning the active language's headings exactly as today.

Today SettingRecordHeader() builds its list by calling LoadMessage for each message id. That covers the fixed columns from Msg::Action through Msg::CalibrationAfterBumpFail, the nine per-gas texts repeated Rec::GasCount times, and Msg::ConfirmationBeep. It also inserts the literal "ROM" and "SUM" and the "Station" + number columns. LoadMessage is tied to the active language, so the headings depend on global UI state. A caller that wants, say, English headings while the UI is in another language cannot get them without switching the language globally. That would be intrusive, and probably wrong on a thread other than the UI thread.

The cleanest fix is an overload taking a Language and doing the real work. The existing no-argument function becomes a one-line forwarder passing ActiveLanguage(), so current callers are untouched. Inside, a small lambda captures the language and returns ExpandPlaceholders(MessageText(language, id)). I am assuming that pair reproduces what LoadMessage does for a message with no arguments: look up the text, then expand placeholders. I need to confirm that against LoadMessage's definition, because if LoadMessage does any extra processing the two paths would drift. The lambda keeps the long chained stream readable, since each LoadMessage call simply becomes text.

The non-localized pieces stay as they are. "ROM", "SUM" and the Station1..StationN columns are language-independent, and the loop bounds, Rec::GasCount and Rec::StationCount, are unchanged. The static perGas table is still shared and only feeds ids into the lambda, so the column count and order are unaffected. The header still has to total SettingRecordColumns, which is 329.

The header needs a declaration for the new overload. Language is an enum class, so a forward declaration is enough and avoids pulling the messages header into every includer. The doc comment should say "in the active language or the given one". CalibrationRecordHeader has the same shape and gets the same treatment, with its loop over kColumns using MessageText plus ExpandPlaceholders for the requested language. Keeping both record types consistent matters because whatever consumes one will probably consume the other.

Tests should check several things. The no-argument form must equal the overload called with ActiveLanguage(). Both must have 329 entries. Under two different languages the localized columns must differ while "ROM", "SUM" and the Station columns stay identical. Requesting a language other than the active one must not change the active language. The calibration header deserves the same checks.